The README shows an example CAPI call script for people without an adapter, but nothing checks it. If the script language changes, the documented example can quietly stop parsing or stop producing calls, and readers then copy a broken example. The example should be kept working: it should read without errors and play its calls when registered and listened to.

Capi_Skript takes script text, reports parse problems through fehler(), and hands out CAPI messages through holen() once registered and sent a listen request. The tests feed it hand-written strings. No test reads the README, so the documented example can drift away from what the parser accepts. I want a test that opens the README through a path macro. It finds the indented block that starts with "    # seconds" and collects lines for as long as they keep the four-space indent. It feeds that block to Capi_Skript and asserts that fehler() is empty, printing the errors if not. A second copy of the example in the tests would drift just as easily, so I read the README itself. The path macro, PLMK_README, probably still has to be defined in the test build.

After register and the listen request I drop the confirmation, advance the clock by 60000 ms and drain messages until a "result" appears. For each I record the command and subcommand bytes at offset 4 and 5 as hex. Pinning that sequence to 0282, 0482, 0282, 0482, 0282 checks that the example really plays its indications, not only that it parses. If someone edits the README, the expected list has to change with it.